When a parameter file opened through File > Open holds values beyond the limits the window enforces, such as negative gains, it loads silently. The out-of-range values only come up later, when a write refuses them. The user should instead be told at once, after opening, which fields are out of range and by how much. The file should still load as it is.

Today openParameterFile reads the file, marks the records as coming from a file, shows the parameters and returns true. Nothing checks the loaded values against the unit's limits. The only check is checkBeforeSend when writing, so a file with -3 in a gain lands in Edit1 without a word. I will reuse that same send check to build a warning box that names each out-of-limits field through refusalText. I will clear the unknown list, since fields the file lacks are not its fault. The warning comes after showParameters, and the values stay loaded rather than being rejected. The unit to check against is the connected one when there is one. Otherwise it is a profile that carries every field. The CLI write path must switch the warning off, because it refuses by name itself. A preset reset can probably share the same text. The language table needs the new key. In the window test, the open should show the save question and then this warning with Ok, and its text should contain " = -3 (0-5000)".